Every keystroke on the card redraws it, and each redraw decodes the avatar file again, even when the photo has not changed. For a big JPEG avatar this makes typing slow. A redraw should reuse the last decoded picture while the file's bytes and the drawn size stay the same.

Right now decodeFile opens the file under maxFileBytes, detects the kind from the head, reads the rest and then always calls decodeKind. The card renderer calls it on every redraw, and nothing is kept between calls, so a large photo gets decoded on every keystroke. I still want to read the file each time, because a file whose contents change under the same path has to show the new picture. The decode should only be skipped when the bytes and the DrawnSize both match the last ones. So I am adding an overload of decodeFile that takes a memo object. It asks the memo for a kept result matching the bytes and size. If there is none, it decodes and stores the result. The plain overload keeps its current behaviour by sharing one internal helper that is given a null memo. The memo has to work from several threads. Whether failed decodes get kept too probably needs a look.

The benchmark comment that says nothing is cached becomes wrong and needs rewording. I also want a second benchmark that alternates between two avatars of the same size with different bytes, so the cost of a real decode stays measured. Tests should check three things. Rewriting the file under the same path gives the new picture. A different drawn size decodes again. An unchanged file gives back the same result. These tests need temporary files, so TempFolder moves into the shared test helpers.